The test helper that launches child programs always merges standard error into standard output. Client system tests need the two streams kept apart, the way a script capturing a reply sees them. Today they get that by hand-rolling their own posix_spawn, environment and wait logic. The shared helper should support separate streams instead.

Today Process's constructor opens one output file beside the work directory and dup2s it onto both stdout and stderr, so output() returns everything interleaved. RunClient in the client tests can't use that. It duplicates spawning, the env merge, the timeout-and-kill and the file reads itself. I'll give Process an optional trailing parameter choosing between the current merged behaviour, which stays the default so existing callers are untouched, and a separate stderr file. The separate file's path is derived from outputPath_ with a suffix and left empty otherwise. The destructor unlinks it only when set, and a new accessor returns an empty string in the merged case rather than reading a nonexistent path.

I prefer extending Process over keeping a second spawner because the env handling and wait/reaping then live in one place. RunClient shrinks to constructing Process with DevNull input, extraEnv and the apart mode, then wait(20000) plus the two readers. A test should pin that client stderr doesn't leak into output() and vice versa.